The slot action tests spend a whole fixture on one narrow point: that the lists hear of a perform and its undo through the undo manager as a single data-changed call. That check stands alone even though the import-and-undo test already sets up, performs and undoes the same kind of slot actions. The suite should keep that guarantee but check it inside the existing import-and-undo test, with that test's name saying so. No coverage should be lost. This matches how neighbouring test files are folding small related checks into their larger siblings.

Right now PerformAndUndoBeforeDeliveryGiveOneDataChangedCall does the following. It registers the fixture with data::DataChangeBroadcaster, performs a ClearUserOscDataAction on slot 1 in a transaction and undoes it. It then runs the message loop until dataChangedCalls is above zero, drains the loop, expects exactly one call, and removes the listener. ImportsAndTheirUndoKeepRecordsAndEditedFlagInStep builds the same fixture and ends in a similar state: an undo has just run, the edited flag is set, and no edit values have been delivered. The separate test only buys a fresh fixture. I'd rather have the steps continue from where the import test stops, and rename it to ImportsAndTheirUndoKeepRecordsAndEditedFlagInStepAndTheListsHearOfChangesOncePerDelivery so the name covers both points.

I am appending the steps unchanged rather than weaving the listener through the earlier imports. Registering from the start would let the earlier performs and undos add to dataChangedCalls, and the exact count of one would stop being about a single perform-and-undo pair. The one thing I need to check is whether the earlier actions in the test can leave an asynchronous notification queued that lands after addListener. If the broadcaster coalesces pending notifications, as "one call" suggests, a leftover would probably fold into the same delivery. If not, the count could read two, and I'd have to drain the message loop before registering. Slot 1 is separate from the slot 3 record the import part uses, so the clear does not disturb what was asserted before.

As before, an ASSERT failing mid-way leaves the listener registered. That behaviour is no worse than it is today. The comment about the lists hearing through the undo manager stays with the folded-in steps. The test should still pin down that the counter becomes positive within the loop and settles at exactly one after draining.